On a narrow reader window, the reader's toolbar cannot show every group at once. The groups sit in a plain horizontal row with a stretch before "Info Buku", and nothing decides what happens to the groups that don't fit, so controls can be squeezed or pushed off the edge. The toolbar should stay usable at any width. "Selesai Baca" (the return button) must always stay in the row. Groups that don't fit should move into a "Lainnya" menu, least-needed first, and keep working from there. When the window widens again, every group should go back to its place.

Right now buildToolbar creates a plain QWidget with a fixed height of 71 and a silver background, then lays out its groups with a QHBoxLayout. "Selesai Baca" comes first. Next is a hidden "Bookmark" group, then a stretch, then "Info Buku", "Zoom", "Scroll Mode", "Navigasi Halaman", "Pilih Teks", "Anotasi" and "Pencarian". A QHBoxLayout has no notion of overflow. Once the window is narrower than the row's size hint, the groups can only shrink or be clipped. On a small window the reader loses controls such as page navigation, and nothing tells the user they are gone.

The fix belongs in a toolbar widget that knows its own width and moves whole groups out when they don't fit. I'll use the OverflowToolbar from reader/OverflowToolbar.h. It offers addWidget, addStretch, a layout whose margins I can set, a moreButton whose menu holds the groups that are left out, and setLeavingOrder, which says which groups leave first. It is probably worth checking that it also reports sizeHint and minimumSizeHint sensibly. I could instead hand-roll a resizeEvent in ReaderPanel that hides groups. That would leave the hidden controls unreachable, though, and it would tangle layout policy into the panel. Moving the real group boxes into a menu keeps the same widgets and signal connections alive, so nothing else has to be rewired.

The leaving order is a judgement about what a reader needs least. Scroll Mode goes first, then Info, Pilih Teks, Zoom, Pencarian, Anotasi, and Navigasi Halaman last, since turning pages is the core action. "Selesai Baca" is not in the list, so it never leaves the row. The hidden Bookmark group is not in the list either. It stays hidden whatever the width, and it must not count toward the space the row needs. The stretch before "Info Buku" still pushes the right-hand groups to the edge when there is room. For setLeavingOrder I need pointers to each group box, so I build them into named locals first and add them in a loop, keeping their row order.

ReaderPanel has to expose the more button as btnMore in its header, next to the other public controls, so tests and callers can reach its menu. The menu's title "Lainnya" and the placement of the button at the right end are the toolbar's business. I only fetch the button once the toolbar exists.

Edge cases need care. At exactly the full row's size hint width nothing should leave. One pixel less and exactly one group, Scroll Mode, should leave. At minimumSizeHint every listed group should be in the menu, while both the return button and the more button still fit inside the toolbar rect. The more button should show only when something has left. A control used from the menu must still work, and clicking a page button there should close the menu. Widening again must put every group back, fully visible and inside the row.

The test should resize the window through 1800, fullRow and fullRow−1, down to the minimum, and back to 1800. At each width it should check which controls the menu contains against the leaving order. Every control still in the row should be visible and lie wholly within the toolbar. btnMore should be visible exactly when something has left, and btnReturn should always be visible. From the minimum width, the test should pop the menu and click btnNext. It should then see PageIndex become 1, edPage read "2/total" and the menu close. Finally it should reopen the menu, click btnPrevious, and see the index return to 0.